Several source files, this test among them, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and one include list is out of order. Reformatting them cleanly keeps formatter checks quiet and keeps later diffs free of layout noise.

In the test, the EXPECT_EQ on starts wraps its vector literal with a deep continuation indent that the formatter would not produce. The first expected string is long enough that the line exceeds the column limit. The fix is to rewrap the call so that `starts` sits after the opening parenthesis, then break before the brace-initialized vector and indent its two strings under it. The strings and the assertion keep exactly their current content, so the test checks the same thing. Nothing changes except whitespace.

The other files need the same kind of treatment. One include of shared_controls.h has to move into alphabetical order. A short `if` body goes back onto a single line, and a few long expressions get rewrapped. None of this alters behaviour, so no new test is needed. The only check that matters is that the existing tests still compile and pass, and that a formatter run afterwards reports no further changes.